Training and evaluating ensembles of many small networks uses far more memory than the networks need. Each layer allocates its weights and biases separately. Every engine reserves batch buffers when it is built, sized for the full batch size even when the data holds fewer samples. During ensemble evaluation, every pool thread, busy or idle, keeps a full evaluation scratch for every member. With many members and many threads this dwarfs the models. Memory should scale sensibly with model size and real work, with training results and the correct counts unchanged.

Today the engine constructor gives each layer two aligned allocations, one for the weights (outputCount × stride) and one for the biases (outputCount). It then calls AllocateBatchBlocks with parameters.batchSize. TrainBatches grows the blocks to batchSize whenever that exceeds batchCapacity_, even if the range from first to end is smaller. CountCorrectOfMeanOutput builds one ThreadState per pool thread. Each state holds one AlignedBuffer per engine, sized by EvaluationScratchSize for the fixed kEvaluationBlock. That size also rescans the layers for the widest output stride on every call. So the cost grows with layers × allocations, engines × threads × full block, and batches nobody trains on.

For the parameters I will compute one total first: per layer, rowCount × RoundUpToStrideUnit(columnCount) plus RoundUpToStrideUnit(rowCount). I put that in a single parameters_ buffer and let each layer hold raw pointers into it, weights first, then biases, then on to the next layer. Padding the biases to outputStride keeps each part a whole number of cache lines, so the next layer's weights stay aligned the way the kernels expect. A per-layer buffer would pay a separate aligned allocation each time, which for small layers costs more than the values. Because the pointers target parameters_ and not the Layer objects, resizing layers_ does not break them. I still reserve it. I need to check that an engine is never copied, and that moving an AlignedBuffer keeps its data pointer, or these pointers would dangle.

I drop the eager AllocateBatchBlocks from the constructor and let TrainBatches allocate min(batchSize, end − first). I must check that nothing reads the batch blocks before the first TrainBatches call. An empty range gives zero, which never exceeds batchCapacity_. I cache widestOutputStride_ during construction.

For evaluation, the block size becomes the smallest across engines of EvaluationBlockSize. That is kEvaluationScratch divided by the per-sample scratch, clamped between 1 and kEvaluationBlock. EvaluationScratchSize then takes a count, so all members share one block size and one scratch buffer sized for the largest member. The engines take turns in that buffer. Each member's outputs are added into a per-thread sums array of blockSize × outputCount before the next member overwrites the scratch. The addition order per sample stays the same as before: start from zero, add engines in order, divide by memberCount. So the counts come out bit-identical. FeedForwardBlock must place its outputs and spare regions by count rather than by kEvaluationBlock, so a short final block stays inside the smaller scratch. Only min(threadCount, blockCount) states are built, and extra pool threads return at once. With no samples, blockCount is zero and no states exist, so every thread returns. With no layers, the block size is kEvaluationBlock and the scratch is 0.

The header needs matching changes. Layer::weights and Layer::biases become double*, and parameters_, widestOutputStride_, EvaluationBlockSize and the kEvaluationScratch constant must be declared. Any other user of layer.weights.data() must switch over.

Tests should pin down the following. CopyTo round-trips weights and biases for layers of differing widths, including sizes that are not multiples of the stride unit. Training with batchSize larger than the sample range matches the old results. CountCorrectOfMeanOutput returns the same count for ensembles of differently sized members. It should also do so when there are fewer blocks than threads, when the last block is partial, and when there are no samples at all.